Zooming into a short time span of a large temperature log is slower than it should be. The summary's index only records file offsets once per whole read block, so reading an hour means reading far more bytes than that hour holds. Each short range read also allocates a full block-sized buffer, however small the range is. I want a zoomed-in range to be read from roughly its own bytes, plus a small margin. Records must still come out exactly as before, including the rare record longer than one index entry's share of the log.

Today `percorre` fills a buffer of `BLOCO` bytes and hands the whole buffer to `Le_Historico` in one call. It then calls `bloco(pos, pos + usados, usados)` once for the whole lines that block held. Whatever builds the index from those callbacks therefore can't be finer than one block, so a narrow range has to read whole blocks. The buffer is also always `BLOCO` bytes, even when `de` and `ate` are close together.

I'll keep the block as the unit of I/O, and give `percorre` an optional slice size that defaults to `BLOCO`, so existing callers behave as now. Inside each block I run `Le_Historico` over successive slices of at most `fatia` bytes. Each slice advances by the whole lines it consumed, and `bloco` is reported for each slice at its exact file offsets. Shrinking `BLOCO` itself would also give finer offsets, but it would multiply reads and narrow the overlong-line limit. Slicing decouples index granularity from I/O size.

The edge cases come mostly from lines that cross slice edges. Slice ends rarely fall on a newline, so each call stops at the last whole line and the next slice starts there. A record longer than a slice yields nothing consumed and nothing malformed while more bytes remain. In that case I retry over the rest of the buffer, so such a record is still read, not cut or skipped. This probably relies on `Le_Historico` emitting no samples when it consumes nothing, which needs a check. If nothing is consumed even then, the rest is an unfinished line and I stop for this block. The outer loop then carries those bytes over or flags an overlong line as before. `t.linhas` adds up per slice, so `linhaMalformada` stays correct. For a non-final range, I size the buffer to the range plus one byte, capped at `BLOCO` and at least 1. The extra byte keeps a range that is a single unfinished line from filling the buffer and looking overlong.

The callers that build the index need to pass a smaller slice. The nearest-sample lookup and other summary code are changing alongside, and I should check them against the finer index. A test should use a multi-day log with one record padded by 100000 blanks, then read an hour through `Trechos` and `Le_Trechos`. It should check that the hour's samples equal a brute-force filter of the log. It should also check that the bytes read stay under the hour's own bytes plus a few index entries' worth.